Today the exit backup and the manual backup re-encrypt the whole database into a new file under whatever password and key cost the caller passes. If the settings file has changed since the program started, the backup opens under a different password than the database it copies. Deriving the key again also costs time. Re-encrypting every page is slow next to a plain file copy on a large database. The backup should be the open database's own pages, opening with the password it was opened with. It must stay one consistent state while another connection writes, and it must include commits still held in a WAL log.

Right now `backupTo(target, password, error, keyCost)` removes the target and calls `openKeyed` to create a fresh keyed file at `pageBytes()`. That derives a key from the password it is handed, at the cost it is handed. It then pushes every page through `sqlite3_backup`, and on failure it removes the target. Two things go wrong. The password comes from the caller, who probably reads it from the settings at exit time, not from what the connection was opened with. And the copy is decrypted and re-encrypted page by page, with a key derivation on top. The benchmark has to meet both the 2000 ms target and a bound of three times a plain synced copy, and this path is too heavy for that.

I want the connection to remember the key exactly as SQLCipher took it when the file opened. `openKeyed` gains an optional out-parameter that receives the spec before it is wiped, and `Connection::open` keeps it in a member. `close` zeroes and clears it. With that in hand, `backupTo` no longer needs a password or a key cost, and callers such as `BackupDatabase` need updating to the shorter signature. For the check that follows the backup, I add `openCopyOf`. It opens the copy with the original's stored key and page size and proves the key, so verification derives nothing either.

In rollback-journal mode the copy is the file's raw bytes. I could simply copy the path with QFile, but that reads whatever file stands at the path, and it reads without a lock. Instead I take the `sqlite3_file` behind the connection through `SQLITE_FCNTL_FILE_POINTER` and read it with `xRead` in 1 MB chunks. This happens inside `BEGIN`, where the first read, `PRAGMA page_count`, takes the shared lock that keeps writers out until `COMMIT`. I copy `page_count * pageBytes()` bytes and then `fsync` the target, so the comparison with a synced plain copy is fair. A zero page count, a missing file pointer, a short read or a short write all count as failure.

WAL mode is different, because the main file alone lacks the commits still in the log. There I keep the backup API, but the new file gets keyed with the stored spec through `openHandle` and `applyKey`, so the copy still opens with the database's own password. I check the mode with `PRAGMA journal_mode`.

A few edge cases matter. A `-journal` left beside an earlier copy would be played back onto the new bytes, so I remove it along with the target. The target opens with `NewOnly`, so a file that could not be removed makes the backup fail rather than be overwritten in place. The existing refusal during an unfinished save stays. Any failure in either path removes the target, and that now happens in `backupTo` itself rather than inside the backup-API helper.

Tests should pin down several things. The exit backup must be byte-identical to the database file and open with the original password even after the settings have been rewritten. Backups taken while another connection keeps updating every row must each show one state. A WAL database must be backed up with its log's commits. A copy cut short must leave the previous good backup in place. Copies of files at either page size, `kPageBytes` and `kEarlierPageBytes`, must open with the key.